Quaverly can only play a piece live through the built-in synthesizer. There is no way to save it as an audio file. Users want to render a compiled piece offline into a 16-bit stereo WAV at 44100 or 48000 Hz, through the same soundfont and synthesizer the players use. The rendering should sound as the live playback would and finish as fast as the machine allows. The synthesizer engine therefore has to run without audio output at a chosen sample rate and hand back its frames efficiently.

Today TSynthEngine takes a soundfont and an audio flag. It leaves synth.sample-rate at FluidSynth's default, which the header describes as 44100. Without audio it sounds only through Render, which assigns two fresh vectors and writes into them on each call. That is fine for tests. An offline renderer, though, has to produce 48000 Hz when asked. It also calls the engine between every two events, so allocating two vectors each time would waste effort.

I'll add a third constructor parameter, sampleRate, defaulting to 0. Zero means "keep FluidSynth's own", so the live engine and existing callers are unchanged. A positive value sets synth.sample-rate. I'll also add RenderInterleaved, which writes into a caller's buffer of 2 × frames floats. It uses fluid_synth_write_float with offsets 0 and 1 and a stride of 2 on the same buffer, so the result is already in WAV channel order and nothing is allocated. I considered a separate flag for multicore, but "no audio and a rate given" already identifies offline rendering. In that case I set synth.cpu-cores to hardware_concurrency clamped between 1 and 8; the clamp's lower bound covers the case where it returns 0. A live engine stays on one core so it doesn't compete with the window and the players. The sound shouldn't depend on the core count. That needs std::clamp, hence <algorithm>. <thread> is probably already included, but I should check.

The header comment needs updating to describe the new parameter and method. Tests should check three things. An engine built with 48000 reports SampleRate() as 48000. RenderInterleaved gives the same samples as Render for the same events on fresh engines. A zero rate still yields 44100.